Changing to another phone leaves the wallpaper framed for the old phone's screen, because only the cropped picture is kept. Keep the chosen photograph and its framing so it can be reframed for a newly chosen phone, made at that phone's pixel density. Also let the phone's lock-screen guide be turned on and off.

Right now loadImage just returns photograph_.load(), and saveImage stores the already-cropped picture. The picker frames the photo with a fixed output-scale cap, not the chosen phone's density. So after chooseScreen picks a phone with another aspect or scale, all I can offer is a crop made for the old screen. The picker's ImageEditingInfo already carries originalImage and cropRect, so the dialog can hand both to the host once the save succeeds. I'll add keepOriginalPhotograph to DialogHost and forward it to photograph_. loadImage then passes screen_.points and screen_.scale(), so the photograph can reframe the kept original, probably through PhotoFraming::reframedCrop, which keeps the old crop's centre, fits the new aspect, and clamps to the photo.

The picker gets setPixelsPerPoint from the screen's scale, and PhotoFraming's cap becomes max(2, pixelsPerPoint). The interface also gains isLockScreenShown and setLockScreenShown. These hide or show overlayImage rather than fading it, because the snapshot capture fades the guide out and back in and must not show it again. Tests should pin reframedCrop for wider and taller targets, crops near the edges, and no kept original when the save fails.